Each place that writes a file by first creating a temporary sibling and then renaming it over the final name does the steps by hand: open, write, fsync or not, close, rename, and unlink on failure. The bookkeeping is repeated in the manifest writer, the file copier and the page writer, and the copies drift in which errors they check. One shared way to write a whole file under a temporary name and commit it is wanted, and the header's loose helpers for this should go.

Today this header declares CreateSiblingFile, which opens an O_EXCL, O_NOFOLLOW file beside the final path with a random "HTM…tmp" name, and ReplaceWithSibling, which renames it over the target and removes it if the rename fails. Every caller then sequences write, fsync or not, close and rename itself. WriteManifestFile fsyncs and folds in the close error. CopyDescriptorReplacing does not fsync but keeps the delayed close error. PageWriter goes through fdopen and has to clean up tempPagePath_ by hand when that fails. I am moving all of it into a single AtomicFile object in its own header. The object owns the temporary name and removes the file unless Commit succeeds. It exposes valid(), error(), fd(), Write, SetMode and Commit with a choice of sync, so copies can skip the fsync and leave syncing to their folders later.

With the callers switched over, the two declarations here have no users and I drop them, along with their implementations in the source file. SystemTempPath stays. Tests should check three things. A failed write or a destroyed, uncommitted object leaves no temporary file behind and leaves the earlier target as it was. A commit replaces a symbolic link at the target rather than writing through it. The close error still surfaces from Commit.